When a sheet is laid out, nothing tells the user that some staff lines are likely to be cut off. They may fall into the printer's unprintable strips or run into other layout trouble, and the user only finds out after the paper comes out. After each layout, the main window should show a short notice listing any such problems, so they can be fixed before printing. The notice must be cleared when a run fails before layout, so it never describes a page that is no longer there.

Right now DrawTavriSheet clears m_lines, checks the parameters, gathers the settings and calls LayoutTavriLines. Nothing looks at the result against the paper. I want a small helper that runs right after layout succeeds. If a printer is present, it asks m_printer->unprintableMargins for the strips, using the paper code from paperByKind and an orientation of 2 when PrintDirectionYoko is non-zero and 1 otherwise. It then feeds the lines, the settings and those strips to FindStaffWarnings, keeps the result in m_warnings, and joins the texts into a window notice with a full-width space between them. With no printer the margins stay default, so only layout-level warnings come out. I call it before the line-count trimming and the drawing so the notice covers the whole layout. I am not putting the check inside LayoutTavriLines, because that keeps layout free of printer queries.

m_warnings is reset at the start of every run so old results never leak into a new one. A laidOut flag records whether layout finished. If RuntimeError or bad_alloc is thrown before that point, the old notice speaks of a page that is gone, so I clear it. If the throw comes later, during printing, the notice is still true and I leave it. The header needs the new member and method. Tests should cover a line placed inside a strip producing a warning, a clean layout giving an empty notice, and a failure before layout clearing the notice.